The deletion test's data table is hard to read. Every row hand-lists the exact commands expected on the wire, the "a person" row needs a helper loop built before the rows, and the No/Escape rows carry an empty list only to say "nothing is sent". That wire sequence follows entirely from which button was pressed and whether the user answered Yes, so the table repeats knowledge the test already has. I want shorter rows that hold only the real inputs and outcomes, with exactly the same coverage. I also want the duplicated statistics assertion in the match-cycle test tightened.

Right now `deletion_data` has five columns: button, answer, stored, wire and left. The wire column holds the module commands expected after the "\x03" prefix. For "one finger" that is "reg /del 4 0". For "a person" it is the ten commands "reg /del 4 0" to "reg /del 4 9", built beforehand into `lstPerson`. For "everything" it is "reg /clear". The six No/Escape rows get an empty `QByteArrayList`. `deletion()` then builds `lstWire`: the empty list if wire is empty, otherwise "\x03" followed by wire and `walkOf(4)`. It uses `wire.isEmpty()` again to return early before the colour checks.

Nothing in that column is independent data. It is a function of button and answer. Every row works on person 4 through `prepare(stored, opMode_t::Delete, "4")`. The single-finger case always deletes finger 0, a person always means fids 0 to 9, and everything always means "reg /clear". So I drop the column and derive the sequence in the test body. I start from "\x03" and then "reg /clear" when button is 2, or "reg /del 4 0" otherwise. For button 1 I append "reg /del 4 " plus fids 1 to 9. Then I keep the list, with `walkOf(4)` appended, only when answer is `QMessageBox::Yes`, and clear it otherwise. That gives the same lists as before for all three Yes rows and an empty list for all six No/Escape rows. The early return switches to `lstWire.isEmpty()`, which means the same thing. I also pull `int(QMessageBox::Yes)` into a local `nYes` so each Yes row fits on one line. `lstPerson` goes away.

Another way would be to keep the column and just tidy how the rows are written. But that still leaves the data and the rule able to drift apart, and the rule is simple enough to read in four lines. The catch is that the derivation hard-codes person 4 and finger 0. That matches how every row calls `prepare`. Anyone adding a row with another person or finger would need to change the derivation, not just the table. I accept that because the test is about the dialog and the command shape, not about varying ids. The existing comment about ten deletions whatever the module answers still describes the "a person" row correctly.

Edge cases to check: the No/Escape rows must still produce an empty wire. This now depends only on answer, so a No after "everything" cannot leak "reg /clear". The three Yes rows still expect `walkOf(4)`, the fresh list read, at the end. `QTRY_COMPARE` against `f.sim->commands()` and the later `f.wireSoFar()` check both use the derived list, so their meaning is unchanged.

In the match-cycle test, the clipboard text and `matchIdStatistics()->toPlainText()` are each compared with the same `strStats.arg("5", "1", "100.00")`. I fold them into one comparison of the two strings joined against the expected string `repeated(2)`. That is terser. The cost is that on failure the message shows the joined strings rather than saying which side differs, but both sides must carry the identical text anyway.

A sibling test elsewhere is also being trimmed of a redundant `pageStack` index check in the same pass. None of this should change what the tests verify, so the test run should show the same nine deletion rows passing. The check that matters is that the derived `lstWire` matches, row for row, the list the old column produced.